In the bitmap symbol properties dialog, choosing a different image file with the "..." browse button and pressing OK should make the symbol use that file. Its stored path, width and height should come from the new file, and its image data should be rebuilt under the dialog's current settings. Today this browse-then-OK path is not covered, so a regression would go unnoticed.

The existing test BitmapDataIsRebuiltWithTheNewSettings already confirms that changing settings in frmPropertyBmp rebuilds the bitmap buffers. For symbols[1] it checks that blToumei is off and that bufAlpha is empty. What it does not cover is picking a new source file through cmdBrowse. That flow has to take the path the file prompt returns, store it as the symbol's FilePathName (probably through StoredPath::FromNative), and then read the new image with whatever settings the dialog has. I need to check that the dialog really takes the browsed file on OK and does not keep the old one.

I'll extend the same test rather than write a new one, since the fixture already has the symbols, the files directory and the queued prompt. I save a 3×2 solid green PNG, queue its path, and then click browse followed by OK. The test checks that the stored path equals StoredPath::FromNative of the native path, that Width is 3 and height is 2, and that bufBmp starts with the JPEG marker bytes "\xff\xd8\xff", which shows the data was re-encoded rather than copied from the PNG. The final check that no prompt messages appeared still runs after this step, so the browse must not raise any warning.